The AES cipher-block-chaining test only checks one way of doing the work. Now that encryption and decryption can run on the processor's own AES instructions when it has them, and the portable code remains for processors without them, both paths need to give the same bytes as the FIPS vectors, and neither should quietly drift. Decrypting a whole text in one call is also never tested, nor is re-encrypting a text from one key and vector to another. The test should cover all of these on either path, and it must not change the setting for tests that run after it.

The test today sets up an AES-128 and an AES-256 key and encrypts four blocks of the standard plaintext under the usual 000102…0f vector. It compares the result against the known cipher text, then decrypts it in two 32-byte calls to show that the vector carries over between calls. That is all it covers. It runs whichever path the library picks, and until now there has only been one path.

Now `aes_cbc_encrypt`, `aes_cbc_decrypt` and the new `aes_cbc_reencrypt` each return early into the processor versions when `aes_instructions()` says so. On a machine that has the instructions, the existing test would only exercise that path and never the portable loops. I want to run the whole body twice, once with `aes_instructions_wanted` set to true and once with it false. Setting it false forces the portable code. Setting it true takes the processor path where it exists and falls back otherwise, so on a machine without the instructions both passes run portable code and still pass. That is acceptable.

Changing a global inside a test is risky because `ASSERT_TRUE` on `aes_set_key` returns from the test body early. So I keep the old value in a small local struct and put it back in its destructor. That restores it on every exit, not only when the loop ends. The object-cipher re-encryption test needs the same treatment and the same pattern, which keeps the two tests alike. The test file also has to include `crypt/aes_ni.h` to see the flag.

Decryption on the processor path probably works several blocks at a time; the comment I am adding says four. The plaintext is exactly 64 bytes, so decrypting it in one call fills one wide step. The existing pair of 32-byte calls only ever hands over two blocks, which likely goes through the shorter tail handling instead. Keeping both checks matters. I copy the cipher text into `whole` before the part-wise decrypt overwrites `data`, reset the vector, and decrypt the copy in one call. Both results must equal the plaintext.

For re-encryption the simplest check that needs no new test vector is to use the same key on both sides with both vectors equal to the standard one. Each block is decrypted, XORed with the old vector and the new one, which cancel here, and encrypted again. The output must be the original cipher text. This pins down the block-by-block chaining, the updating of both vectors from the right bytes, and the use of `inverse_keys` for decryption on the processor path. It cannot catch the two keys being swapped, because they are the same key. The object-cipher test, which re-encrypts between different keys and compares against a decrypt-then-encrypt, covers that case on both paths.

The test data and cases move inside the outer loop, so nothing leaks from the first pass into the second. The key is set afresh each time, so `inverse_keys` is always derived by `aes_set_key`. The assertions stay exact byte comparisons against the FIPS strings, with the key hex streamed in the message so a failure shows which case failed. It would help to also report which pass failed. For now the `instructions` value is inferred from the order of the failures, which is something I may want to make explicit later.